Every command that calls the instance repeats the same steps: check the transport error, check the status, print a failure line. The wording has started to drift between commands. The way a refused or unanswered reply is reported should live in one place, and each command's current output should stay exactly as it is.

In secrets set, the reply from setSecrets gets two checks. If reply.error is set, it prints "❌ Failed to set secrets: " followed by the error text. If the status is neither 200 nor 201, it prints "❌ Failed to set secrets (status N)" and then the body on the next line. In both cases it returns 1. The same block appears, with small differences, in secrets unset, secrets list, list, delete and deploy. Each copy picks its own accepted statuses and its own way of showing a refusal, which is how the wording drifts.

I am putting one shared accepted check next to edgeApiOrReport. It takes the allowed statuses, the failure text, and a Refusal shape. Each command then keeps its exact output by choosing a shape. For set, that is {200, 201} with StatusAndBody. I'm not collapsing all commands onto one format, because that would change what users see. A test should check the exact text for a transport error, for a refused status (status and body), and that nothing is printed on 200 or 201.